Message boxes that carry a "no hide" notice break when the notice quotes user input that contains a bar, a brace or a percent sign. The notice is cut short, or its remainder leaks into the next option. Notices should come back exactly as written.

Boxes also need a way to say which help F1 shows, rather than always showing the last command's help.

Today MB_OptNoHide pastes the text straight into a braced item: "{NoHide=" + text + "|" + unloadOthers + "|" + backdrop + "}|". The parser splits the value into chunks on "|", and braces delimit the item. So a text like "a|b" gives a wrong first chunk and shifts the flags, and a "}" can close the item early. Rejecting such text is not an option, because these notices quote what the user typed.

I escape "%", "|", "{" and "}" as %25, %7C, %7B and %7D. The parser can then URL-decode the first chunk, probably through HHTML_URLDecode. Escaping "%" is what keeps a literal "%7C" in the text from coming back as a bar. Text without these characters builds the same item as before, so "Fix it" still gives "{NoHide=Fix it|-1|0}|".

The help option is a plain "Help=code|" item that the parser stores as helpCode. The form's key handling passes it on to F1. Callers such as the grid save and find boxes then name their help.

Tests should build NoHide with the Esc and DfltButton options around it, using texts with bars, braces, percent-escape look-alikes and an empty text. Each should read back whole, with both neighbouring options intact. They should also check that helpCode is read back, and is empty when no Help option is given.